When the application runs under the C locale, its texts are meant to appear exactly as written, yet Qt's own words, such as the system's error text in the missing serial port warning, still come out translated. Qt's texts should be translated only when the application's own texts are.

Right now UiTranslation loads Qt's "qtbase" translation, and installs it where it loads, whenever m_language is anything other than English, whatever happened with the catalogue. Under C, ChooseLanguage probably yields the language the code is written in, so the catalogue translates nothing, but the non-English check still passes. Qt's translator then rewrites the system's words inside messages, like the device error in the warning for an unplugged port. The result is partly translated when it should be original.

I'm tying Qt's translation to the catalogue's by also requiring m_hasTexts. That flag probably records whether catalogue translations are in effect, which I should confirm. I'm not adding a separate C-locale special case, because the rule is simply "translate Qt along with us". The header comment should say Qt's texts follow the catalogue. A test should capture the no-port warning before and under a C UiTranslation, check that it contains 未能打开串口, and check that the two are identical.